Cells are meant to carry their style's index inline, which grows the cell record from 16 to 18 bytes. A cell block holds a reference count, the lock and the record, and today's record lock is a full 32-bit word, so the block would no longer fit in 24 bytes. Cells exist by the million, so that growth matters. Cells need a 16-bit lock that behaves exactly like the current one, while other records keep theirs. A narrower reader count must never overflow into the writer or sleeper bits.

The lock is one `std::atomic<uint32_t>`. Bit 31 is the writer, held or waiting for readers to drain. Bit 30 marks sleepers, and the low 30 bits count readers. The fast paths are a CAS for `lock`, an exchange for `unlock`, a load plus weak CAS for `lock_shared`, and a `fetch_sub` for `unlock_shared`. The slow paths spin `kSpins` times, set the sleeper bit and wait on the word. The whole record lock is 4 bytes. The cell record needs two more bytes for a style index, so the lock has to give up two bytes if the block is to stay at 24.

The simplest fit is to make the lock a template over its word, `BasicRwLock<Word>`. I keep `RwLock` as the 32-bit instance so no other record changes, and add `SmallRwLock` on `uint16_t` for cells. The bit layout follows from the width. `kWriter` is the top bit, `kSleeper` the next one, and `kReaders` everything below that. For 32 bits these are the old constants. For 16 bits there is room for 16,383 readers, far more than threads. I considered stealing bits from the reference count or from the record instead. That would tangle the lock with unrelated fields, and the atomics here want a word of their own. A second, hand-written 16-bit class would duplicate the subtle acquire/release reasoning, so I rule that out too.

With a narrow word, integer promotion bites. `s | kSleeper`, `expected + 1` and `s + 1` produce `int` on a 16-bit word. Passing those to `compare_exchange_weak` or `wait` would not match `Word` cleanly. I wrap each computed value in `Word(...)`. The constants get the same treatment, because `Word(1) << 15` is also an `int`.

The reader count is now small enough that saturation is worth guarding against in principle. If every reader bit were set, one more increment would carry into the sleeper bit and corrupt the state. So `lock_shared` takes the slow path when `(expected & kReaders) == kReaders`. The predicate `lock_shared_slow` waits on treats a full count like a held writer. The check costs one compare on the fast path and applies to both widths, which keeps the template uniform. The memory-ordering argument in `lock_slow` still rests on every later change being a read-modify-write. The new guard adds no plain stores, so that reasoning holds as before. One thing still needs a look: `std::atomic<uint16_t>::wait` and `notify_all` may not map to a futex directly on every platform. The code is portable C++20, though the sleep path may cost a little more there.

Elsewhere, the cell block type has to use `SmallRwLock`. The cell record packs `row_` as bytes read through `memcpy` and adds the inline `style_` index. The record's header comment now says 18 bytes and a 16-bit lock. `CellDraft` carries a style index, and `make_cell` takes a `StyleCache`. The `Shared` template probably already takes the lock as a parameter, so cells can choose the small one. That, and any `static_assert` on the block size, still need checking.

Tests should pin down that a cell block stays 24 bytes. The small lock needs the same contended behaviour as the large one: many readers with an interleaved writer, a writer not starved by a reader stream, and sleepers woken on release. The existing style-table test covers the other half of the change: shared entries, release with the last cell, the full-table fallback and counts from several threads.